When a GDS file is not a GDSII stream, the reader reports whatever framing check the first bytes happen to fail, such as an odd record length at offset 0. That tells the user nothing. The usual cause is a compressed file, gzip most often. For the common compressed formats (gzip, compress, bzip2, xz, zstd, zip), the error should say the file is compressed, name the format, and name the tool that decompresses it. For any other non-stream file, it should say the file does not begin with a HEADER record and keep the original detail. Valid streams must read exactly as before.

Today `GdsRecordReader::Next` frames every record the same way. It checks that the length is at least 4, even and within the limit, that the whole record is present, that the data type is known and that the data is a whole number of items. A gzip file whose first two bytes are 0x1f 0x8b gives a length of 8075, so it fails as "length 8075 is odd". That is accurate about the bytes but useless to someone who simply forgot to gunzip. The fault is in the whole file, not in a record, and only the first record at offset 0 can show that.

My plan is to track whether the reader is framing the first record of a stream that starts at offset 0, using an `opening_` flag next to `first_`. In that position I compare the leading bytes against the known magic numbers for gzip, compress, bzip2, xz, zstd and zip before any framing. I check up front rather than only after a failure, because one of these heads, "BZ", gives an even length and could frame further before failing on something less telling. If no magic matches and the first record still fails, and its type is not HEADER, I wrap the usual message as "the file is not a GDSII stream: it does not begin with a HEADER record (...)". That keeps the concrete detail in parentheses. A record that frames fine stays untouched, and so does a first record that fails but is a HEADER.

The same bytes later in a stream must stay an ordinary record fault. A gzip head after the opening records should still read as "record BOUNDARY at offset 60: length 8075 is odd". A valid stream must still read with no error. The check should also stay out of the inline fast path for the common case, so that normal reading costs nothing extra.

The tests should cover each compressed format and its hint text, a plain text file falling into the not-HEADER wording, the same bytes placed mid-stream, and a clean stream. Beyond this reader, the engine and shell probably need to pass the reader's reason on in their own messages instead of only pointing at the log. I still need to check how that text travels up.